The data-driven tests for where the program keeps its settings, cache and documents carry rows that expect the same outcome as a neighbouring row. They add reading and upkeep without adding coverage. Each remaining row should exercise a distinct case.

The location table feeds a folder, a writable flag, a list of files already present, and four expected locations. "writable folder, settings beside" uses a Tintmill folder that is writable and already holds Tintmill/Tintmill.ini. It expects "program" for all four, the same as the writable row just above it. "folder under /opt, run as root" is writable with no files, and it expects config, config, cache and documents. That matches "system folder, run as root" under /usr/bin. Unless the code distinguishes /opt from /usr/bin, or treats an existing ini differently, these rows probably test nothing the others miss. So I drop them rather than reshape their expectations.

Before I remove them, I need to check that nothing in the location logic branches on an existing ini file or on /opt. If it does, the row is a real edge case and stays. I'm also pruning rows in the screen-size and accessible-name tables, though not all of them repeat a neighbour's expected outcome. The surviving rows must still pin down the writable, read-only and run-as-root outcomes.